Clicking a row in the DX spot list can tune to the wrong spot. New spots are added to the top of the list at any moment, so a row can shift between button press and release. The click should take the call and frequency of the row that was under the pointer at the press. A row whose frequency text does not read as a number should take nothing.

Right now the panel connects the list's itemClicked to txtDX_Click(item), so Qt decides which row was clicked at release time. In between, the queued redraw can insert rows on top and drop the oldest beyond the list's row limit. The pointer then sits over a different spot, or the pressed row is gone. The fix is to capture the row at the press: call, frequency text and the spot's serial. Then I act on that copy at release. A release outside the list clicks nothing. The second press of a double click belongs to the first click's row. That means filtering the viewport's mouse events instead of using Qt's click signals.

To make it testable, the click decision goes into the Spots namespace as clickOnRow, next to pressOnSpot. If ListFormat::parseNumber accepts the frequency, it returns tune, the frequency as float, and the call. Otherwise it returns an empty SpotPress. For that, SpotRow gains a serial, which intake sets from the newest spot and redrawSpots stores in the item's UserRole. The list's row limit moves into Spots as well. Tests should cover a frequency that parses (tune, value, call) and one that does not (nothing taken).